The fuzz target only checks that a written value reads back when the write visibly changes the text. If the file already holds that exact entry, the write returns identical text and the read-back check is skipped. A lookup bug that hides an existing entry can therefore go unnoticed. The read-back property should be checked whenever the section and key are names the engine accepts for writing and the value survives a round trip, whether or not the text changed.

Right now the harness gates the read-back assertion on `written != text && readsBackAsWritten(value)`. `update` returns the input unchanged when it refuses a write, so a changed result does imply an accepted write. The reverse does not hold. When the text already has the entry with that value, the write is accepted but produces the same bytes, and the assertion never runs. The fuzzer can easily build exactly those inputs, so it is a real gap. I want the gate to depend on the inputs rather than on the outcome. That means a predicate on the names that matches what the engine accepts: after trimming, the section is non-empty and has no `]`, CR, LF or NUL. The key is non-empty, has no `=`, CR, LF or NUL, and does not start with `;` or `[`, since either would turn the line into a comment or a section header. The value side stays in `readsBackAsWritten`, which I'll tidy to share a small `hasAny` helper.

The expected value is still truncated to `kMaxValueChars`. An empty value passes the value check and should read back empty. One risk is that my name rules drift from the engine's `writableEntry` check; the engine currently calls it `writable` and is being renamed alongside. I still need to confirm the two agree exactly. If the harness is stricter, coverage is lost quietly. If it is looser, the fuzzer reports false failures.